The cargo loading screen accepts 0 as the number of cargo kinds. The range check and its message both say "0 到 40", so a problem with no cargo at all passes the entry check. That is meaningless, and it lets an empty problem go on to the solver. The number of kinds should be refused unless it is a whole number from 1 to 40. The red message should say so and quote what was typed, and 1 should now be the smallest value that is accepted.

Today the kinds box, box 139, takes any integer from 0 to 40. A typed "0" produces no message, and letters, fractions, 41 and an out-of-double value like 1E400 are all refused with "货物品种数必须是 0 到 40 的整数（输入的是“…”）". The lower bound is simply too low. A loading problem needs at least one kind of cargo, and some other screens already use 1 as the floor for counts like this, for example the game matrix rows ("1 到 30"). I plan to raise the bound to 1 where the kinds count is declared, rather than special-case zero with a separate message. That keeps one uniform wording for every out-of-range value. The empty box keeps its own "货物品种数未填写" message. The load limit in box 140 keeps its 0 to 128 range.

The code that declares the kinds limit and produces its text still needs a look, so that the message and the check move together. Any solver or example input that might rely on zero kinds should be checked too. In the parameterized limit tests, every kinds message changes to "1 到 40". "kinds_0" now expects a refusal that quotes “0”. A new "kinds_1" case pins the new lowest accepted value with an empty message, so the edge is fixed from both sides.